The header comment at the top of this file says the same thing twice: an opening paragraph, then a bulleted entry for "mainwindowroads" restating it. It should become one short paragraph so readers get a single clear description of what the file holds and who fills it in.

After #pragma once, the file opens with a comment paragraph. It says the main window installs its roads and display parts here at start, done by "the process entry" and every test's set-up, and that callers skip an empty member. A separate bullet for mainwindowroads then repeats this. The bullet adds only the example roads (the options road, the start menu, a menu item enabled) and the name src/main.cpp. Keeping both copies invites drift: a later edit may touch one and not the other. I will merge them into one paragraph. The examples go in parentheses after the roads, with "..." to show the list is not complete. The vague "the process entry" becomes src/main.cpp.

This only touches the comment. The #pragma once and the include of <functional> stay as they are, and so does everything below, so no behaviour changes and no test is needed. It is still worth checking whether other headers use the same bullet style. If they do, this one may stand out.